A profile or language file saved as GB18030 but starting with a UTF-8 byte-order mark is read as UTF-8. Its Chinese texts come out as invalid UTF-8, and the program shows garbage. The mark should only be skipped. The encoding should be decided by whether the bytes after it are valid UTF-8, so that such files display correctly and new lines are written in the file's own encoding.

Right now the Scanner constructor treats a leading kBom as proof of UTF-8. It sets codec_ to Utf8 whenever the mark is present, and checks text::IsValidUtf8 only when it is absent. Some editors put a mark in front of GB18030 content. For those files the raw GB18030 bytes pass straight through as values, and writes probably encode new values as UTF-8 into a GB18030 file. I'll keep skipping the mark through pos_. The codec will come from validating raw.substr(pos_), so the mark is just framing and the content decides the encoding. I'll also update the header comment to say "valid UTF-8 after its BOM".

There is an edge case: bytes that are neither UTF-8 nor GB18030, such as a stray 0xFF. These go down the GB18030 path, and the converter has to emit replacement characters rather than the raw bytes. Where iconv has no GB18030 table, the decoder's fallback probably needs checking too, so that output stays ASCII plus replacements. Tests should cover a BOM-prefixed GB18030 file: reading a value, reading a section, and writing a new key, which must come out as GB18030 bytes appended after the untouched original. They should also check that invalid bytes yield valid UTF-8 with U+FFFD.